The bfloat16 estimate path does more work than it saves. Entries that do not fill a whole 16-lane panel fall back to full float scans. In the open-group phase, every open point is repacked and reconverted to bfloat16 once for each group it appears in. Estimates are also used whatever the number of centers or open pairs, even when they cost more than they save. Wanted: every entry on the half path is estimated, each survivor is converted to bfloat16 only once per chunk, and the estimate path is used only when it is likely to pay. Labels must stay exact.

Today `run_every` under `r.half` takes only `round_up8(count) & ~15` entries through `run_every_half`. The remainder is scanned in float with `scan_groups` from `every_points`. In `run_open_half`, each group calls `pack_points` on its open entries and scans the tail past the last whole panel. `estimate_groups` then runs `half_panels` over the float panels, converting them to bfloat16, and computes each point's slack from `half_err`. A survivor open in several groups is therefore gathered, converted and given a slack once per group. Any group with eight or fewer open entries gets no estimates at all.

I want the conversion to be per point, not per panel. A new scratch array `half_x` holds each survivor's row as bfloat16 pairs with stride `half_ld = round_up8(d8 / 2)`. A `half_point` helper fills one row through `seen_row` and `half_rows` and records the slack. That means `half_rows` has to accept an output stride `ldo` and zero the words past `d8 / 2`. `place_group` passes `d8 / 2`, and `half_panels` can be dropped. A `pack_half` helper then transposes eight rows at a time into the 16-lane panel layout that `half_minima_panels` reads. It zero-fills lanes past `count`, so every bucket is padded up to a multiple of 16 and no float tail remains. `estimate_groups` becomes purely the minima call and no longer needs `lo`, `n` or a packed float input.

I considered keeping the float packing and only caching the converted panels. Panels are per group, though, so the same point would still be repeated across groups. Packing from per-point bfloat16 rows is the simplest way to convert each point exactly once. In `run_open_half` I use NaN in `s.limit` as the "not yet copied" marker, because that array is already walked per partial point. The first group to meet a point converts it and sets the limit to `kInf`. Since `run_every` now returns early on the half path, `assign_chunk` should skip `pack_points` into `every_points` when `r.half` is set.

Padding has a consequence. The minima kernel writes `min1`, `min2` and `nearest` for all padded lanes, up to 16 past a bucket's entries. The per-group stride `s.entries` must therefore grow from `chunk + 8` to `chunk + 16`, or one group's padding would spill into the next group's rows. Settling and limits still read only `[0, count)`, so the padded lanes' values never matter. For the same reason, `products` is now counted as `count * size` for every entry.

For the cost side, I gate `r.half` on `r.k >= kHalfCenters` (512). For the open phase, `open_worth_half` sums the open (point, center) pairs over groups and requires at least `kHalfCenters / 8` pairs per partial point. Otherwise the plain float per-group scan runs. The guard `r.t > 1` still applies, and with one group nothing opens. I should probably double-check that `seen_row` handles sparse input on this path, since `every_points` was only packed for dense data before.

A test should compare labels, and the scores where exposed, between the half path and the float path on data with k just above and below 512. It should cover bucket counts that are not multiples of 16, counts below 16 and a count of exactly 16. It should also include points open in several groups, to confirm each gets a single correct slack and limit, and groups whose padded lanes sit next to a following group's entries.